Skinned geometry that uses the textured and lit shader effects is not blended on the GPU today. The shader passes read the mesh's plain positions and normals as if they were rigid. Characters with a skin controller should be blended in the vertex shader on hardware that supports it, and that includes the lit and per-pixel lit paths. This lets animated meshes render correctly through these effects.

Right now the header that declares the shader texts only covers the unskinned texture, lit, per-pixel lit and wind variants. The lit pass always binds the geometry's vertex buffer. It also loads c0–c3 and c4–c7 with world times view-projection and world times view, so a skin controller has nowhere to plug in. I want three vs 2.0 texts: textured, lit per vertex, and lit for the per-pixel pixel shader. Each one reads weights and indices from their own streams and a bone palette from the constant file. The blended positions come out in world space, so c0–c7 carry only the camera matrices and the lit pass uses an identity world.

I need to declare the register layout here so the code that sets constants and the texts agree on it. The palette starts at c8 and takes four registers per bone. The colour sits at c208 and the fog at c209. The lit material and light sit in c210–c219, and the texts keep their own numbers in c220. Bones beyond the shader limit have to be clamped when they are uploaded. Wind stays on its own path and takes priority over skinning. The text list used by the tests and the start-up measure probably needs the new texts added so they get assembled. A test should check that each skinned text assembles, and that a palette at the bone limit stays below c208.